Dynamic MSZIP blocks are decoded with literal/length tables of 9 root bits and distance tables of 6, so long codes often need a second lookup in a sub-table. Decoding should use wider first-level tables so more symbols resolve in one lookup. But which streams count as valid must not change: a code stays accepted only if its 9-bit table fits 800 entries and its 6-bit distance table fits 150. Otherwise a stream this decoder accepts could be refused elsewhere, or the reverse. Boundary tests should prove that acceptance rule holds.

Today ReadDynamicTables calls MszipBuildTable with LiteralRootBits 9 and DistanceRootBits 6, into the 800- and 150-entry parts of a state table area of MszipTableArea. That capacity does two jobs. It sizes the memory, and a build that overflows it is how a code with too many sub-table entries is refused. If I just widen the roots to 11 and 8, the tables grow and that implicit cap changes meaning. A code that overflowed 800 entries at root 9 might fit at root 11, or the other way round. So the decode tables and the acceptance cap have to come apart.

I'll build at 11 and 8 bits into areas big enough for any complete code at those roots. A j-bit sub-table needs at least j + 1 codes, so 286 codes give at most 57 sub-tables of 16 past the 2048-entry root. For 30 distance codes that's three of 128 and one of 32 past 256. Then I'll check the old cap separately with a helper that works out, from the counts of each length alone, how many entries MszipBuildTable would take at a given root. It's only meaningful for codes that aren't over-subscribed. I'll run it after a successful build, behind a short-circuiting ||, which covers that. The distance code probably needs the same pair of checks against MszipDistanceArea. MszipState's array grows to the two new areas, and distArea moves to follow the literal area. The fixed tables no longer share the old root constants, so BuildFixedTables passes its roots directly.

Tests should pin the boundary with a literal/length code of exactly 768 entries at root 9, which must decode, and one of 832, which must be a data error. They should also check that the counted entries equal the least capacity the builder accepts. That means random complete and incomplete codes at small roots, for several sub-table levels, and at the decoder's roots.